A few spots in the source have drifted from the project's formatting style. Examples are a wrapped `days` declaration in the forecast command, unsorted Qt includes, and hand-broken call chains. Reformat them so the formatter leaves them alone and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In ForecastCommand, the `days` declaration breaks inside the `static_cast<int>(` parentheses, putting the WholeNumberOption call with its "forecast", "days", 0 and 36500 arguments on a continuation line. The formatter would instead break after the equals sign and keep the whole cast on one line. The other edits follow the same pattern. Qt includes are out of alphabetical order, printf calls and the QStringLiteral chain are wrapped differently from what the formatter emits, and one range-for copies a QKeySequence per iteration where a const reference avoids the copy. That last one and the include reordering are the only edits that are more than whitespace.

I'll match the formatter's output exactly rather than choosing layouts by hand, so a later run produces nothing. No test can pin down pure layout. The check is that everything still builds, the forecast options are still parsed with the same bounds, and running the formatter afterwards leaves these files unchanged.